Parameter changes are wired up twice today. Each table entry names its own uniforms and a hand-written push action, separate from the program builder that sets the same uniforms at build time. The two lists can drift apart. The "crossing" rule also only knows on or off, while a stage can have several steps that each change its program text. Reading a value goes through reference accessors and needs a const_cast.

I want each stage described once: its settings, which steps are active, and its uniforms. A parameter change should then either refresh those uniforms or rebuild the stage's programs, with no second copy in the table. Getters should work on a const engine and give back the same values as before.

Right now each sParameter holds a Field. That is a variant of function pointers that hand back float&, int32_t& or bool& into the engine. ReadField and WriteField visit it and convert. The effects are Release, Uniform, Crossing and Custom. Uniform and Crossing carry a list of uniform names, an Action push and an optional gate that is checked afterwards. Crossing also carries an active predicate: a change into or out of the active state releases the pair, and a change that stays active pushes. Custom also takes uniform names. GetAdjustment const_casts the engine because the accessors return mutable references.

The root problem is that the table duplicates knowledge the builders already own. A push action sets uniforms by hand through SetPairUniform overloads. The builder sets the same uniforms when it compiles, so any new uniform has to be added in two places. A single boolean for "active" also cannot say that a stage's text changed when one of several optional steps turns on while another was already on. I will describe each processing stage once. The description gives its pair, an activity value (a uint64_t, one bit per step that changes the program text), the uniform list its builder sets, and an optional released hook. A parameter then just says Updates(stage). Apply takes the activity before and after the write. If the two are equal it calls PushStageUniforms on the stage. Otherwise it calls the hook, if there is one, with both values, and releases the stage's pair. This covers both old effects, so Uniform and Crossing collapse into one Stage effect. The separate gate and active predicates go away for it, and the gate remains only for Release.

For storage, I will move the parameters into a settings struct that the engine derives from. Fields become a get/set pair over sEngineSettings that works in floats: a mode as its index, a flag as 0 or 1. That removes the variant, the type_traits machinery and the const_cast. It also lets defaults be read from a default settings object instead of being written in the table. A mode stored as an enum, such as the Gaussian type, fits this scheme, so kGaussianNone becomes eGaussianType::None. Keeping the variant and adding another effect kind was the other option, but it would leave the duplicated uniform lists in place.

Edge cases. A parameter with no storage has an empty sField, and ReadField returns NAN for it. The write in Apply calls set directly, so I need to confirm that only stored parameters ever reach that call. A stage whose activity is unchanged but whose programs are not built yet must not fail, and PushStageUniforms skips unbuilt programs, as SetPairUniform did. Previously a gated Uniform parameter did nothing while its gate was closed. Now the stage's activity has to capture that case instead. The released hook runs before the release, so it still sees both states.

Other work: rewrite every Pushes and Crosses entry as Updates, and drop the names argument from Custom. Each stage gets its own stage files. NoiseReductionRuns moves into its stage file, and the SetPairUniform overloads go away.

Tests should pin down four things. A change that keeps the activity pushes uniforms and releases nothing. A change that flips a step releases exactly the stage's pair. Getters return the same values as before for floats, mode indices and flags. Each default matches the default settings.